Includes across the server sources resolve relative to whichever directory a file sits in, or through several search roots. The same header is reached by different spellings: "RoutineStore.h", "storage/Database.h", "../MError.h". Every include should instead name the header by its full path from the repository root, so any file reads the same way and the build needs one include root.

This routine-store test includes its own subject as "RoutineStore.h". It reaches ServerEnvironment.h and ServerFixture.h the same way, by bare name. MError.h, Database.h and KillDuring.h come in through partial paths like "engine/" and "storage/". This only works because the build adds several directories to the search path, and one name can mean different things depending on the including file. I'll spell every include from the root: server/system, server/system/tests, server/engine, server/storage and server/storage/tests. I won't add yet more search directories, because that keeps the ambiguity.

The same rewrite has to reach every other file at once. That means the storage tests, AccountStore, JobSession, SystemRoutines, the mlib sources using "../MError.h", and the apps/zelvar files. The build's include directories then need to point at the root, which I still need to check. Some headers live in server/net, such as ServerLog.h, ReplyUnits.h and Session.h, not in system, so those need care. The test's behaviour doesn't change. Compiling all targets and running the existing suites is enough.